When Delete removes the selected item from a list, nothing is left selected, so a second Delete or an arrow key has no place to start from. After a Delete, the item that takes the removed one's place should be selected, so that repeated deletions and keyboard navigation go on from there. A double-click should keep leaving nothing selected.

Today RemoveSelected takes only the list. The Delete shortcut in BuildActions and the DblClick connection in BuildList both call it. Inside a Change step named "Remove Item" it reads list.Items().ListIndex() and removes that item. Neither caller leaves a selection afterwards, which fits a double-click but not the keyboard. I'll add a select_next flag and keep the two paths in one function. Delete passes true and the double-click passes false, so undo naming and the Change wrapper stay shared. The flag goes into the lambda capture. With it set, the same index should be selected again after removal, and when the last item is removed, the index before it should be selected. An emptied list should end with nothing selected.

I'll update the header comment on RemoveSelected and the file's opening comment to describe the new Delete behaviour. Tests should cover these cases. Delete in the middle selects the next item. Delete on the last item selects the new last item. Delete on the only item leaves no selection. A double-click still leaves nothing selected. Undo after a Delete restores the item, and what it selects then still needs a look.